A backup fails when the open cellar holds something a restore would not accept, such as an extra trigger on CAVE, so the user cannot save their data at all. A backup should copy whatever the file holds and refuse only a copy that is actually damaged.

Today copieEntiere copies the source to a hidden file and, inside the same try, runs CopieBase::Verifie on that copy. Verifie probably checks the copy as a cellar that a restore would take, so an unexpected schema object likely makes the backup fail even though the file itself is sound. I should not loosen Verifie, because restore still needs that strict check. Instead, the backup path alone should drop Verifie. After the copy, it opens the copy read-only with a Connexion and accepts it only if PRAGMA integrity_check returns exactly "ok". If the copy fails to open, or the pragma raises a DbError, I treat the copy as damaged too. In that case I throw a SQLITE_CORRUPT DbError naming the target. The existing catch, which rewrites the hidden name into the target's, still wraps the copy itself.

The message says the damaged copy has been erased. I still need to check that the hidden copy really is removed on that throw. The test creates a trigger on CAVE in an open base and then calls Sauvegarde to a dated .mdb file. It pins down three things: the backup succeeds, the target passes integrity_check, and no hidden copy is left in the folder.